The simulated kernel's thread objects cannot be alerted, so a waiter never sees STATUS_ALERTED. Waiting on a system thread's object does not end when that thread finishes. Drivers that alert their worker threads or wait for them to exit cannot be exercised faithfully until both work.

Today each host thread lazily gets its own _KTHREAD through EnsureThread, held in a thread_local. So a system thread's object is tied to the host thread and cannot outlive it. That rules out waiting on it after it exits. I am moving ThreadState to hold a plain pointer plus an optional owned object. An AdoptThread call then lets a system thread's host thread use the object created for it, which stays alive while referenced. Only threads that are not system threads keep their lazily created object.

I add an Alerted flag to _KTHREAD, guarded by the dispatcher lock. AlertThread sets it. Alertable waits consume it and return STATUS_ALERTED, and non-alertable waits ignore it. Wait now takes an alertable argument, so its callers need updating. SignalThreadEnded marks a thread object as satisfied for waiters. Tests should cover four cases: an alert that arrives before an alertable wait, one that arrives during it, a non-alertable wait that is not disturbed, and a wait on a thread object that returns once the start routine ends.